The query-function registration code keeps its own private copy of the "Invalid argument." DAO error number (3001) for failures to register a function with SQLite. It should use the DAO layer's shared error code, so the number is defined in one place and cannot drift from the rest of the DAO layer.

RegisterFunctions walks kFunctions and calls sqlite3_create_function_v2 for each entry. On any non-SQLITE_OK result it throws vb::Error with source "DAO.Database" and a message that names the function and includes sqlite3_errstr(rc). The error number comes from kRegistrationFailed, a file-local constexpr set to 3001 with a comment saying it means "Invalid argument." That is a second, private definition of a DAO error code. The surrounding DAO code seems to be collecting shared pieces into common headers, and SQL literal helpers are moving out of individual files too, so this local constant stands out.

I will include platform/dao/Errors.h, throw dao::err::InvalidArgument, and delete the local constant. I am not defining a new constant under a clearer name, because that would just move the duplicate. The source and message text stay as they are. I still need to check that dao::err::InvalidArgument is 3001. A test should force a registration failure and assert the error number, the "DAO.Database" source, and that the message contains the function name.